The server has no way to produce reports. The spooler hooks in the host do nothing, and no endpoint accepts report requests. Wire a report spooler into the server so clients can request reports over /v2/report. When no spooler exists, refuse those requests cleanly as unavailable.

ServerContext today holds the config lock, the PostRefreshUI callback and status counters, but nothing that the request threads could use to reach a report spooler. ServerHost's StartSpooler and StopSpooler are empty hooks, and ActiveReports and WaitingReports return 0. I want the host to create the spooler on the first start and keep it for the life of the context. The report action needs to reach it from request threads without depending on the host, so the context is the natural place for it.

I'll store it as a std::shared_ptr<TSpooler>. A shared pointer lets the action hold the spooler for the whole request even while the host stops it. A forward declaration keeps Spooler.h out of this header. An empty pointer means "report requests are refused as unavailable", which covers hosts that never start it.

The end-to-end test should pin down that the spooler start lines come before "Starting Server...". On shutdown, "Stopping Spooler..." and "Spooler Stopped" should follow "Server Stopped", with the spooler's TRACE lock lines filtered out.